The diagram boxes are polled on a timer, and each poll writes every info row again even when the text has not changed. Each write rebuilds the box captions, so a diagram with many boxes spends its time redrawing texts that look the same as before. Writes that change nothing should cost almost nothing. A changed row, or a row that has just been created, must still show at once. Other code also needs to read the rows a box currently shows, its full name, a one-line summary, and whether it is selected. It should be able to write a whole set of rows in one go.

Today WriteInfo stores the text when paramIndex lies in 1..RowCount. Then it always rebuilds: RefreshNetCaption when m_ValueLabel[0] is null, otherwise the other branch. It never compares the new text with what m_strParam and m_strValue already hold, so an unchanged poll pays the full caption cost. I will keep a flag, m_captionsShown, and return early when it is set and the write would change nothing. That covers a row index whose param and value both equal the stored strings, and also an index outside the rows. Out-of-range writes still rebuild the captions today, so that second case is where the refresh stops. I compare per call rather than caching the built caption because the stored strings are already there to compare against.

The flag needs clear points where it resets. The first write after construction must draw. AddInfoRow creates new labels, so it clears the flag and the next write fills them even when the text matches the stored text. Any other path that changes the labels without going through WriteInfo would need to clear the flag too. I still need to check ClearInfo and the net-caption code for this, and the header needs the members added.

Next to this I add WriteRows, which writes rows 1..RowCount from a TInfoRows and calls ClearInfo on any higher row that has a param label. I also add a virtual ViewRows that returns nothing by default, and a Summary that defaults to FullName. FullName reads the name label's caption, or gives empty text when there is no label. ShownRows returns the stored pairs, skipping rows whose param and value are both blank after trimming. Select and Unselect record m_selected. Tests should check four things. A second identical write skips the refresh. A changed value refreshes. A write after AddInfoRow refreshes even when the text is unchanged. WriteRows clears rows beyond the given list.